BoxCollider boxes don't follow their objects. Boxes stay where they were built and don't track the Transform as it moves. The Camera's box doesn't match the visible area when zoomed. The editor can't inspect colliders or outline all of them. Colliders must stay aligned for collisions, interaction and editing.

Right now BoxCollider has a constructor taking a size relative to the Transform scale, plus its type name, serialization, min/max getters and the interactable flags. Nothing ever re-places the box around the Transform after it is built. So a moved object keeps a stale box. I'll override Initialize and Update so both recompute min and max from the Transform. That's better than leaving it to callers, because every owner would otherwise have to remember to refresh the box. The "Camera" object is a special case. Its zoom lives in its Transform scale, so its box needs dividing by that zoom to cover what is actually visible.

For the editor I'll add an Inspector override. I'll also add two globals shared by every collider: showAllDebugLines, and a debugLineColor with components from 0 to 255. The definitions belong in the source file.

Tests should pin three things:
- A box follows its Transform after Update.
- The camera box shrinks as zoom grows.
- The serialized fields round-trip.

Zero zoom needs a look.